When the demo runs with --auto-install and the install never happens, it still exits with zero. This covers an adapter that is busy and an install that fails, for example on a CRC fault. A script driving the demo cannot tell success from failure. It should exit with 1 whenever the requested install did not finish.

Today main returns exitCode unless a replay diverged. The window follower only prints "install finished" or "install failed" and then closes the window, so a failed auto-install still ends in zero. The existing test for a busy adapter even pins endsWithZero. I'll have main own an `installed` flag and pass it by reference to WindowFollower. The follower only sets the flag in the branch where the panel has left the valid state, which is the branch that prints "install finished". main then returns 1 when the window started, autoInstall was asked for, and the flag is still false. I check `started` so that a start handed off to another running instance keeps its old exit code. The flag lives in main, so it outlives the window.

While touching finish(), I also stop the window's pollTimer before closing. Otherwise a silent adapter could hold the close for the link's full time-out. The tests should change the busy-adapter case to expect 1. They should also add a crc-fault run on msp430 that prints "install failed" and ends with 1.